A penalty that goes in is not reliably counted as one goal for the kicking side credited to its taker. The goal the penalty reports can disagree with the ball's own state, which may still mark the shot as not legal for a goal. A scored penalty should count exactly once, for the right side, with the taker credited.

Today InGamePenalty::Exit fills a file-static Ball::Goal, s_penaltyGoal, with the team and taker and broadcasts "goal scored" with its address. The ball's own goal report came during the sequence, while events are ignored, so this later broadcast is the one that counts. But the ball itself is left as the shot's release set it: ReleasePossession may have cleared m_kickFlag, making IsLegalForGoal false. Its goal record is also not the one being reported. Goal handling that checks the ball probably rejects or miscounts the penalty. Setting the kick flag from Exit through ReleasePossession would misuse the possession path, and a separate static record would still disagree with the ball. So I want the ball to take the awarded goal itself. It stores the team and scorer in m_goalRecord, marks itself legal, and hands back a pointer that stays valid until the ball's next goal, even after the set piece is gone. Exit then broadcasts that pointer, and the static goes away. If there is no ball, nothing is broadcast.

The test should let the penalty go in for each side in turn. It zeroes the AI power error and the keeper's read times and restores them afterwards. It waits for the goal, then runs on long enough for any duplicate report to be handled. It then checks that the kicking side has exactly one goal, the other side none, that the goal statistics show one, and that the taker's match rating is 2.0.